The solver keeps up to 48 active sets for reuse at later sizes, whatever the problem size. On large problems each set holds several full-length vectors, so this cache can use a lot of memory. The cache should stay within a fixed memory budget while still keeping a few sets.

Right now `Remember` builds and prepares a set, puts it at the front of `sets_`, and drops one set from the back whenever the count goes past `kKeptSets`, which is 48. A count limit fits small problems. But each set holds two double vectors of length `n_` and three of length `p_.guard.Rows()`, so memory grows with the problem and 48 sets can get very large. I will work out the per-set size from those five vectors and keep as many sets as fit in a fixed budget of 64 MiB. That number is clamped to at least two, so warm starts still work on huge problems, and to at most `kKeptSets`. I guard the division with a max of one for the degenerate zero-size case. The eviction becomes a loop, so if the limit is ever smaller than the current size, `sets_` is cut down to it rather than losing just one set.

I count only the vectors and ignore allocator overhead. The budget is approximate, and I will document it in the constant's comment. `kTriedSets` stays 8, and it can now exceed the number of sets kept; I still need to check that the code which tries sets handles having fewer than eight. A test should check three things. With a large `n_`, the cache stays at the size the budget allows and never below two. With a small problem it still keeps up to 48. The front set is always the one just remembered.